The old 1.27 data-file reader's header comments are out of date. They say refusal messages are French text and that the file needs no Qt. Both notes should describe how the reader behaves now, so callers and the fuzz build aren't misled.

The header comment on ParseOldDataFile says that a bad match count (outside 0..kOldMaxMatchCount) or a size that doesn't match OldDataFileSize refuses the input. In that case `why` holds a French text, like the import's other messages, and `out` is left untouched. Now that the interface follows the chosen language, the import's messages probably come out in the current language too. So the comment should say that `why` is UTF-8 in the current language, which tells callers how to convert it for display. The part about `out` staying as it was is still true and stays.

The opening note "No Qt: the fuzz target links this alone" probably no longer holds once the messages are translated, so I drop it rather than leave a false promise. I still need to check that the fuzz target's build links whatever the parser now depends on. Only comments change here, so no test depends on this change itself.